The sources are formatted inconsistently by hand. In this header, trailing comments on neighbouring lines are padded by different amounts, and short free functions are written differently from similar code elsewhere. Other files have the same drift in wrapped declarations, case labels and one-line ifs. I want the whole project to follow one formatting style, applied the same way everywhere, so that future edits don't add whitespace noise to reviews and any file can be reformatted without surprises. Nothing about how the program behaves should change.

Right now the key-name header aligns its trailing comments by eye. The comment after kKeyCount sits one column off from the one after kNoKey. The KeyNameEntry fields and the BasicFunction fields carry an extra space before their comments. The free inline helpers KeyName and KeyCode are single-line bodies, while the in-class Bilingual::in is also single-line. None of this is wrong, but it is what an automatic formatter would rewrite, and the same kind of drift shows up in the settings offsets, the HID collection header and the autostart code.

I want the project formatted mechanically by one set of rules rather than fixed by hand, because hand alignment drifts again with the next edit. The alternative would be to fence hand-aligned blocks off from the formatter. That would keep the neat columns but leave two styles in the tree, so I'd rather accept whatever the formatter produces.

The result follows a few visible rules. Trailing comments in a run of consecutive lines line up two spaces after the longest code on that run. Short functions stay on one line only when defined inside a class, which is why Bilingual::in stays compact and the member fits is joined onto one line, while KeyName and KeyCode get braces on their own lines. Case labels put their return on a separate line. Short ifs and loops collapse onto one line when they fit the column limit.

This is whitespace only. Declarations, values such as kKeyCount = 104 and kNoKey = 255, and array sizes are untouched. The check is that the project builds and the existing tests pass unchanged, including the changed-keys test whose loop and trailing comments only get reflowed. A formatter run in check mode over the tree should then report no differences.